Loops in scripts spend more time in dispatch than they need to. Every loop condition runs as a comparison followed by a separate jump instruction. Also, integer comparisons compute a three-way result and then test it. We want tight loops to run faster. The runaway guard must still stop endless loops whose backward jump comes right after a comparison. A debugger hook must still see every instruction.

Today the comparison opcode reads `a` and `b` from K or R and computes `bResult`. Equality kinds go through ValuesEqual. Ordered kinds build a -1/0/1 value, either inline for two integers or through Compare. If the result matches the skip flag the handler does `++pc`. Otherwise it falls back to the dispatcher, which then decodes and runs the following OP_JMP as a separate instruction. That costs one dispatch on every iteration of nearly every loop. The integer path also compares twice to build `c` and then tests `c` again.

I'll check integers first for the ordered kinds, comparing `a.u.i` and `b.u.i` directly. When the jump is not skipped and the next instruction really is OP_JMP, I'll take it in place. I'll read ArgSBx, advance `pc` by 1 plus the offset, and decrement `m_ullTicksLeft` on backward offsets, calling CheckRunaway when a tick limit or deadline is set. This is the same accounting the jump would do on its own, and that accounting still needs a look to confirm they match. I'm not moving the check into the dispatcher loop, because that would add cost to every instruction.

With `m_bDebugHook` set, I'll leave the jump to run as its own instruction so the hook still sees it. I'll also keep checking the opcode, because not every comparison is followed by a jump.

The tests need loops that stay inside this fused path: a `>=` condition, a `<` condition on integers, and a float `>` that goes through Compare. Each one must still end with "script timed out".